Rounding the calculated concentrations should apply to every row of the target table, not only to the row the cursor sits on. Each row's "rachet" value should keep four decimals, both in the concentration grid and in the saved t_konc rows, so that what the user sees matches what is stored and later calculations start from the same figures.

RoundCalculatedConcentrations works on ADOTable2, the target dataset behind the dxDBGrid3rachet column. There is no test of what it does when more than one row holds a value, and the name of the need suggests that only the current row is probably reached. I want a test that fills two rows with values that have five decimals, calls the routine once, and then checks each row in the grid and the first row as it sits in the file. That way a rounding that stops after one row, or one that changes the grid without posting to t_konc, fails.

The tricky case is a negative value. The routine appears to round by adding a half and dropping the fraction, so 123.45678 becomes 123.4568 and -123.45678 becomes -123.4567, not the symmetric -123.4568. For now the test records this current output for both signs so that any change to it is noticed. Whether negative values should round symmetrically still needs a separate look. The stored value is compared as a double, so a small floating-point error will not make the test fail.